In the change report exports (CSV and text), a deleted code's row shows "删除" in both the 类别 (category) and 字段 (field) columns. That is redundant and says nothing useful about the field. Whole-row changes that are not chapters should instead show "整行" (whole row) in the field column, so the column reads correctly.

Right now `ChangeReport::fieldText` returns the field label when `change.field` is non-negative. Otherwise it returns "新章" for `ChangeKind::Chapter` and falls back to `kindLabel(change.kind)` for everything else. For a deletion that fallback repeats the kind label, so the CSV row comes out as "删除,删除". The category column already carries the kind, so the field column should say what part of the record is affected. When no single field applies, that is the whole row. I'll return a fixed "整行" for the non-chapter, no-field case. I'm keeping the chapter case as it is. I'm not adding per-kind wording, because every such kind affects the whole row.

The export test needs its expected deletion row changed to "0101290090,删除,整行,其他马,,…". The test should also pin that the category column still says "删除" and that the name-change row still shows "名称". Other kinds without a field probably now also print "整行". I should check whether anything in the UI relies on the old fallback text.